The test suite has two ways of reading a file's raw bytes. Most tests call the shared helper `test::readFile`, and at least two test files each carry their own private `bytesOf` copy built on a binary stream. Tests that compare databases, zip archives, JPEGs and CSV output byte for byte should all read files one way, under one clear name in the shared test helpers. The duplicated local copies should go away.

This file calls `test::readFile` to check photo contents after a round trip, and again to confirm that an existing archive still holds "previous archive" when `makeUploadArchive` stops or fails. Elsewhere, the zip reader/writer tests and the CLI import tests each define a local `bytesOf` that opens the file with `std::ios::binary` and streams `rdbuf()` into an `ostringstream`. Having two names for the same job invites drift. If the shared helper ever read in text mode, JPEG headers and binary mdb or zip files could come back altered on some platforms. So I am settling on one shared `test::bytesOf` that says what it returns, raw bytes, and that is binary by construction. I will delete the local copies and the `<fstream>`/`<sstream>` includes they needed.

The shared helper should keep the semantics of the local copies: binary mode and the whole content, embedded NULs included. Once it moves into the test namespace, every call site has to change, both `test::readFile` callers and unqualified `bytesOf` callers. I still need to grep the test tree for any remaining `readFile` users and update the shared helper header itself. The existing assertions already pin down the behaviour: exact JPEG bytes starting `\xFF\xD8\xFF`, the untouched archive text, and byte-equal database files after a dry run. No new test is needed beyond these still passing.